The Paradox table reader calls pxlib's functions directly and runs its own one-time boot of the library before opening a table. Any other code that needs pxlib has to repeat that setup and hard-wire the same entry points, so knowledge of how pxlib is started and reached ends up spread across files. I want a single shared point that owns pxlib's startup and exposes the calls we use, and I want the table reader to go through it. Reading tables must behave exactly as before: same rows, same skipped deleted records, same error messages.

Today `readParadoxTable` calls `bootPxlib()`, a local helper that wraps `PX_boot()` in a `std::call_once`. It then calls the pxlib C API by name: `PX_new3`, `PX_open_file`, `PX_get_num_fields`, `PX_get_fields`, `PX_get_recordsize`, `PX_get_num_records` and `PX_get_record2`. `alphaText` calls `PX_get_data_alpha`, and `PxTable`'s destructor calls `PX_close` and `PX_delete`. So this file decides when the library is booted and links straight against its symbols.

The need is to put that knowledge in one place. I'll add a shared accessor, `pxlib()`, declared in a new `PxLib.h`, that returns a `PxLib` object. It exposes the operations this file uses as members: `new3`, `openFile`, `numFields`, `fields`, `recordSize`, `numRecords`, `record2`, `dataAlpha`, `close` and `deleteDoc`. The boot then probably moves behind that accessor's first use, so the local `bootPxlib` and the `<mutex>` include can go. I prefer this to keeping `bootPxlib` here and exporting it, because callers would still have to remember to call it before touching any `PX_*` function. With the accessor, getting the object is what starts the library.

In `readParadoxTable` I'll take `const PxLib& px = pxlib()` once and use it for every call. The destructor and `alphaText` call `pxlib()` directly. That should be cheap, but I still need to confirm the accessor is a function-local static or something similar, and that its first use is thread-safe the way `call_once` was. One subtle point is the destructor. It only touches pxlib when `doc` is non-null, which means `pxlib()` has already succeeded earlier in the read. So if the accessor can throw, for example when the library cannot be made available, that throw cannot happen during unwinding.

Some things stay as they are. `doc->free(doc, value)` is a function pointer on the document itself, not a library entry point, so `alphaText` keeps using it. `table.doc->px_head->px_doscodepage` is also still read directly from the struct. The error strings and the `<= 0`, `< 0` and `!` checks on return values stay the same, so the wrappers must pass return values through unchanged. Other places that call `PX_*` directly still need a look, probably including the blob file reader, so that everything boots through the same path. The `PxLib` implementation and the build files also need updating for the new source.

Tests should pin down that reading a known table gives the same rows as before and still skips deleted records. An unopenable path should still produce the "cannot be opened" error carrying pxlib's reason. Reading several tables one after another, and from more than one thread, should work, which confirms the boot happens once and stays in effect.